Signing a built site only checks that a catalogue file exists and then signs every .zip it finds under the Firmware folder. A site that is half-built or inconsistent gets signed anyway. The passphrase is also asked for before any of this is looked at. Signing should refuse a faulty site and report every problem at once. It should do this before asking for the passphrase, so nobody types it for a site that cannot be published.

Today `SignSite` reads the key file and calls `ReadSecretKey` with the password callback first. Only after that does it test the site, and the test is just `fs::is_regular_file` on the catalogue path. It then walks `catalogue.parent_path() / "Firmware"` recursively, collecting regular files with a `.zip` extension and sorting them. Directory errors quietly stop the walk. Anything missing or inconsistent beyond the catalogue's existence slips through, and the user has already been prompted by then.

A checker for built sites already exists, `CheckBuiltSite` in BuiltSite.h. It fills a list of problems and returns the package paths. I will run it at the very top of `SignSite` and throw `ESiteFaults` with the whole problem list if the list is not empty. The catalogue path is then computed from `site` as before, and only after that is the key read. Reusing the checker, rather than extending the hand-rolled scan here, keeps one definition of a sound site. It also lets me drop the local loop and the `<algorithm>` include. I still need to confirm that `CheckBuiltSite` returns packages in a stable, sorted order, as the old `std::sort` did. I also need to confirm that it covers the missing-catalogue case the old message handled. The password callback's type also becomes `std::function<app::trust::TSecretText()>` to match `ReadSecretKey`. Every caller of `SignSite`, such as the command line and tests, needs updating for that.

Tests should pin down four things. A site with faults throws `ESiteFaults` carrying all of its problems, not just the first. The password callback is never invoked in that case. A missing key file still produces the same runtime error for a good site. A sound site signs exactly the same package set as before.